Configuration files whose path contains characters beyond ASCII, such as a folder named "Jürgen", are not reached where they really are. The program passes names as single-byte text, but the file system expects UTF-8. Reading, writing, checking writability and transactional editing of profile files should all find the actual file for such paths.

The profile functions (WriteString, GetString, CanWrite, KeyNames and the Begin/Write/Commit editing session) take a path in the program's single-byte encoding. They probably hand it to the file system unchanged. So "J\xFCrgen" names a different, usually nonexistent, folder from the UTF-8 "J\xC3\xBCrgen" that the user sees. Writes then fail, or reads come back empty.

I plan to convert each incoming name from the program's single-byte text to UTF-8 at one shared point, right before it reaches the file system. Converting in each caller would be easy to miss somewhere. Every path-taking entry point still needs a look to make sure it goes through that point, including any temporary or replacement file the edit session creates next to the target.

The test creates the folder under its UTF-8 name and then addresses it with the single-byte name. It writes a file whose name contains ü and ß and checks the bytes in the real UTF-8-named file, which are "[s]\r\nk=v\r\n". It then reads the value back, checks CanWrite, commits an edit that adds a second key, and expects KeyNames to return k then j.